The OrientationLister class has a public orientationCodes method that builds all eight orientation codes at once. Only the tests call it. That leaves a test-only convenience in the production interface, and the tests end up depending on it. The lister's public surface should hold only what the real pipeline uses, such as startReading, readingOrder, list and firstSizes. The tests that compare against all eight codes should keep working unchanged in what they check.

Today OrientationLister::orientationCodes calls startReading on the tiling's squares. For each of the eight orientations it then clears the target code and writes code[0]. Next it writes code[1] and code[2], swapped when the reading order swaps width and height. Finally it appends the square sizes in readingOrder(r). Every test file that wants all eight codes calls it: this orientation lister test, the orbit block test, the canonical code tests, and the "every code as listed" test. I want it out of the class, so I'm deleting the declaration and definition and moving the same loop into a test support header, all_orientation_codes.h, as testing::orientationCodes(lister, code, tiling, codes). It takes the lister as a parameter so the tests keep reusing one lister across iterations, the way they do now.

The helper needs kReadingOrders and its swapsWidthAndHeight flag. Those may live only in the implementation file, so I still need to check whether they are visible from test support or must be mirrored there. The helper also has to keep the reserve and clear behaviour and assume at least three numbers in code. In this file the three call sites switch over, and the header gets included. Elsewhere, writeOrbitBlock and comparisonKey are also used only by tests and move under testing:: as well. The existing tests stay the pins. They check that each code from the helper equals scanByLevels for every orientation on malformed codes, and that it equals the turned picture's code on random tilings.